The simulated drive can make a command fail, but only before the drive has acted on it. It cannot model a drive that carries a command out while the computer still sees a failure, such as a time-out, a call error or a bridge sense error. Tests need that case so that retry and recovery code can be checked against commands that did take effect. The case should be available from test code and from the JSON drive description.

Today every CommandFault effect either fails the call outright (win32Error, ATA status and error, sense) or distorts the data (NoData, the IDENTIFY variants). In each case the computer's view and the drive's state agree. What is missing is the split case: the drive does its part, and the answer back is lost. I'll add a new effect that still lets Dispatch run, so the drive's state changes. The outcome is then swapped for a failure. I also need a second enum saying how the loss looks: a time-out, a call error or bridge sense. Reusing the existing FailCall or SenseFailure effects won't do, because those never reach the drive. The failure details can reuse the existing win32Error and sense fields. The timed-out form is plain enough to set inline. The call-error and bridge-error setters take an argument, so I'll just declare them here.

In Drive::Execute, after Dispatch, LoseCompletion builds the lost answer. A time-out reports ERROR_SEM_TIMEOUT and takes the request's time-out as its modelled time when there is one. Otherwise it keeps the dispatch's time. The description parser gets a "lost_completion" object with exactly one of timeout (which may only be true), win32_error or sense. I'll share the win32 and sense parsing with the top-level keys. Tests should cover the error texts and that each form sets the effect, the loss kind and the detail, alongside route, times and delay.